The alarm sound latency benchmark is skewed. Each of the two measured alarms, the cold one and the warm one, also launches the alarm's "open file" program, so that program's start-up competes with sound playback for the machine's two cores. The audible_ms_cold and audible_ms_warm figures then partly measure process spawning rather than how quickly the sound is heard. The sound measurements should be taken with no program launched alongside them. Program start latency should still be reported, but from an alarm that does not share its timing with a measured sound.

Today PrepareAlarms schedules two "Once" alarms, one at coldDue and one at coldDue + kWarmAfterColdMs. Both have OpenfileEn set to true, so each also starts the program, which writes date +%s%N into startsFile. main records the heard delay of each alarm from the recorder, writing into cold and warm. It then polls startsFile until two lines are present and derives startedCold and startedWarm from those lines against the due instants.

The problem is that the program runs at the same moment the sound has to start. On a two-core machine, forking and executing that program takes CPU time that the sound path would otherwise use. The audible figures therefore carry a cost that has nothing to do with how quickly the alarm plays its sound. The floor, measured with paplay, has no such extra process, so the warm-to-floor ratio is inflated as well.

I could drop program launching entirely. That would lose the started_ms figure, which is still worth tracking. I could instead keep program launches on the two sound alarms and subtract some estimate, but there is no clean way to separate the two costs. The simplest approach is a third alarm at coldDue + 2 * kWarmAfterColdMs that is the only one with OpenfileEn set. The first two keep the same sound settings but run no program. All three still get OpenFile and ParamFile filled in, and only the enable flag differs. By the time the third alarm fires, the process has already handled two alarms, so its program start is a warm measurement. That is why only started_ms_warm stays and started_ms_cold goes. The header comment needs to say this as well.

In main, the sound loop must now stop at two alarms instead of walking due.size(), because the third alarm's sound is not a figure I report and figures only has two slots. Indexing figures[a] up to due.size() would now run past that array. Before reading startsFile I pump the recorder until due[2] so the third alarm's instant has actually passed. The polling loop then waits for at least one line instead of two. The failure message becomes singular, and startedWarm takes starts[0] against due[2]. The per-run printf loses one "%.1f ms" and its argument. The RESULT started_ms_cold line disappears.

There are a few edge cases. The third alarm still plays a sound, because the sound settings are shared across all three, so the recorder should keep pumping through it. Its own audio is not measured, though. The startsFile could be slow to appear, and the 5000 ms deadline after pumping to due[2] covers that. If the output has more than one line, only the first is used. Since only the third alarm has its program enabled, the file should hold a single line. The first-alarm start check before the sound loop is unchanged. Anything that parses started_ms_cold from the output, such as scripts or dashboards, probably needs a look, because that line will no longer be printed.

For validation, I would run the benchmark and confirm three things. The first is that startsFile gets exactly one line per run. The second is that started_ms_warm is measured relative to the third due instant. The third is that the audible cold and warm figures move closer to the floor than they were before.